When the MQTT broker turns fbg-record away, the end-of-run report always claims the user name or password was not accepted. That is wrong when the real cause is something else, such as a TLS certificate the broker presents that cannot be trusted or is made out to another host name. The report should give the actual reason, and it should say clearly when no secure connection could be made. Messages lost because the spool was damaged or deleted are also never counted. They should be reported and should make the run count as lossy, so users are not misled about what went wrong or what was lost.

ReportPublishing prints one fixed sentence when s.refused is set: the broker refused the connection because the user name or password was not accepted. It adds the spool note when spoolOnDisk is true. The publisher now records a reason string and a tlsRefused flag in PublisherStatus, and the tests expect texts such as "the broker's certificate is not trusted (…)". The fixed sentence would hide that reason. The loss summary has the same blind spot. It knows dropped, lost, overflowed and undelivered, but a new damaged counter for messages lost because the spool was damaged or deleted is not counted in it yet.

For refusals I build the spool note once and then split on tlsRefused. A TLS failure reads "no secure connection to the broker: <reason>", because calling it a broker refusal would point the user at credentials. For other refusals I keep the old wording and put s.reason in the brackets. When the reason is empty I fall back to the user-name-or-password text, so a CONNACK refusal with no reason recorded still reads as it used to.

For the damaged counter I add a count line under the same per-counter layout as the others. It goes into the `lost` condition, so it affects the return value and therefore the exit status. I add it at the end of the summary sentence, with its value passed last to match the format order. The summary prints every counter even when it is zero, so the added field always appears.

A test should check three things. A TLS refusal prints the certificate reason without mentioning the password. An empty reason falls back to the old text. A run with damaged > 0 only still returns true and shows the count.